When the host cannot pick an application from applications.json, it reports only "CANNOT FIND BEST APPLICATION", whatever the cause. The file might not parse, might not be an array, or might have no entry matching the requested id or the program's name. Misspelled keys and values of the wrong type are ignored without a word. Authors end up guessing. The startup error should say what went wrong: where the JSON breaks (line and column), which ids exist, and how to choose one. Unknown or mistyped keys in the chosen entry should be logged as warnings by name.

Today `HApplication::initialize` hands `catalogue.json()` straight to `getBestApplication` along with the binary name and the `application`/`app` option. On any failure it pushes the single line "CANNOT FIND BEST APPLICATION" and returns false. Three different faults end up there: text that is not JSON, JSON that is not an array, and a well-formed array with nothing matching. The author cannot tell them apart. Nothing checks the keys of the chosen record either, so a typo like "servics" just means the setting quietly falls back to its default.

I want to keep "CANNOT FIND BEST APPLICATION" as the first error line, because existing tests and the host's exit report key on it. Detail lines will follow it. To separate the three faults I first read the file as text with `catalogue.string()` and check it with `json::stream_parser`. When `write` fails, it returns how many bytes it consumed, and that count is what I need for a position. `HJson::parse` only gives me a value or nothing, so it cannot tell me where parsing stopped. I convert the byte offset to a line and column, counting only UTF-8 lead bytes so a multibyte character advances the column once. If `write` succeeds but `finish` fails (truncated input), I treat the whole text as consumed. Only once the text is known to be JSON do I parse it properly and check `is_array()`. That separate check lets me say "must be a JSON array of applications" rather than "not found".

For a failed choice, the help depends on how the choice was made. With an explicit id, I say no application has that id and note that -app: is lower-cased. That trips people up: an entry "Upper" can never be picked by `-app:Upper`. With no id given, I say neither the program's name nor an `"options": "default"` entry matched. In both cases I list the ids in the file, or "none", and give one line on the three ways to choose. Ids are collected only from elements that are objects with a string "id", so a stray `5` in the array is skipped.

For keys, I use a table of the application keys the initializer reads, each with the kind it expects, and a smaller table for `browser`. Each key of the chosen object is checked against the table. An unknown key gets an "unknown key, ignored" warning. A known key of the wrong kind gets "must be …; its default is used", which is a claim the rest of `initialize` should honour; that still needs a look key by key. Integers are checked with `is_int64`, so a quoted "8080" for serverPort is flagged. A key ending in "-" is skipped, so authors can switch a setting off on purpose without noise. Non-string entries inside `services` are also warned about. The browser object is checked recursively with a ".browser" suffix on the location. These are warnings, not errors: startup still succeeds.

Alongside this, the service factory's chain of name comparisons becomes a table so it can list its names. The host then prints "the services are: …" when a service is unknown, and the host test's expected output grows to match.

Tests should pin the exact error vectors. Those cover an unknown id, including the lower-casing case, and no match for the program name. They also cover a non-array catalogue and a trailing-comma file, where the parse fault should read line 2, column 19, syntax error. The cases where filesystem checks fail later must keep their single line. A separate test should capture the log and check that each misspelt key, wrongly typed value, bad services entry and unknown browser key is warned about by name, and that "-"-suffixed keys are not.